Filtered views over an open table get slow as the table grows. Every time a single row is appended or updated, any filtered cursor walks and re-filters the whole table to bring its view up to date, and the physical-order list is rebuilt from scratch too. On large tables with bulk appends this adds up fast. Cursors should be able to catch up using only the rows that changed since they last looked. They should fall back to a full rebuild only when rows have actually moved. The visible results must stay exactly as they are today.

Right now the table keeps one `version_` counter. `append` and `update` bump it, and `invalidate` bumps it after clearing the order, position and physical caches. A cursor only learns that the version changed, not what changed, so `refresh` has to recompute its whole view. When `order(-1)` or `orderPositions(-1)` sees a size mismatch, it resizes the vector and refills all of it with `std::iota`.

I want a small change journal on the table: pairs of (version, row), recorded in `append` and `update` as the counter is bumped. I also want a `resetVersion_`, set in `invalidate`, which also clears the journal. A query for rows changed since version v returns nothing (nullopt) when v is older than the last reset, because rows may have moved and the caller must rebuild. Otherwise it returns the rows of all entries newer than v. Versions only grow, so the journal stays sorted. An `upper_bound` on (v, INT32_MAX) lands on the first entry with a version above v. A row updated twice shows up twice, which callers must tolerate. A cursor that has never synced has version 0, which is below any reset version, so it rebuilds. Asking at exactly the current version gives an empty list. The journal grows until the next invalidate. I accept that for now, but it is worth watching.

The same reasoning lets the physical orders extend instead of being rebuilt. Between resets, rows only join at the end, and `invalidate` empties those vectors. So appending the missing indexes gives the same result as the old full refill. The path where an append lands in the middle of the table already calls `invalidate`, so it still ends in a reset. The header needs `<optional>` and the new members. On the cursor side, `refresh` should use the journal only for filtered views in key order. Other views need more than per-row checks, so they keep the full recompute.

Tests should check that appends and updates since a version come back in journal order. They should check that any version before the last `invalidate` gives nullopt and the current version gives an empty list. The physical order and positions should equal 0..n-1 after appends, after updates and after an invalidate. Finally, a filtered cursor's rows should match a freshly built cursor after single changes.